The printable-text check accepts strings it should reject. When the one allowed character falls in the middle of a multi-byte UTF-8 sequence, the check ignores that character and decodes the bytes on either side together, so the broken sequence looks valid. Each stretch of text between allowed characters should be judged on its own.

Right now `printable` copies every character except `allowed` into `rest`, decodes that with `DecodeUtf8`, and rejects any code point from 0x80 to 0x9F. Dropping the allowed character before decoding is the problem. If it sits between a lead byte and its continuation bytes, taking it out joins the two halves into a well-formed sequence, and text that is not valid UTF-8 passes. I'll split the text at each occurrence of `allowed` and decode every piece separately. A truncated sequence then fails in its own piece. Empty pieces, from leading, trailing or repeated separators, decode to nothing and pass. I loop while `start <= text.size()` so the last piece is still checked when the text ends with the separator. If `allowed` is the NUL character there is nothing to split on, and the whole text is one piece. That probably matches what callers mean by passing zero, but it still needs a look.

A test should give a multi-byte character with the allowed character inserted between its bytes and expect rejection. It should also check that plain text with separators, including one at the very end, is still accepted, and that C1 code points are still refused.